There are two separate places that decide what kind of thing stands at a path that is not a regular file, and they describe it in different words. A FIFO is "a FIFO" in one and "a named pipe (FIFO)" in the other. The refusal messages should describe each kind in the same words, and the regular-file check should sit with the other regular-file handling.

Right now RequireRegularFile lives in this path-utilities file, next to LowerExtension and CombinePath. It calls stat directly and builds its own nested conditional to name the kind: "a FIFO", "a socket", "a device" or "something else". Meanwhile NotARegularFile, in the regular-file reading code, keeps its own chain and returns phrases like "it is a named pipe (FIFO), not a file". The two lists can drift apart, and they already have.

I'll move RequireRegularFile into the regular-file source. There, one KindOf(mode) helper supplies the noun to both functions. That means folders get "a folder" too, and NotARegularFile reduces to "it is " + KindOf + ", not a file". RequireRegularFile keeps its own folder wording, "is a folder, not <what>". Once it moves, this file no longer needs sys/stat.h, and its declaration and doc comment leave this header. Callers will probably need to include the regular-file header instead, so that still needs checking. The new file must pull in TerrainError.h. The FIFO message changes to "it is a FIFO, not a file", so the IniFileImage test expectation has to be updated to match.